Setting up a PublicFunctions object is order-sensitive in an awkward way. Rotation steps are refused unless the rotation type is already CUSTOM_ROTATIONS, and the type cannot be moved off CUSTOM_ROTATIONS while steps are held. A hierarchical ratio outside (0, 1] is refused the moment it is stored. Users, including Python users setting properties one at a time, must follow a hidden call sequence or get errors mid-construction. The values should be settable in any order. The consistency check should still run where the set is used: at load, at save and at context creation. A save must never write a file that its own load would refuse.

Today every store through JsonBasedParameters::store calls a virtual validateStored hook right after writing the value. If the hook throws, the store restores the previous value or erases the key. PublicFunctions overrides the hook. For "rotate" or "rotationSteps" it runs validateRotationSteps, but only once both keys hold a value, because the constructor stores the type before any steps exist. For "hierarchicalRatio" it runs validateHierarchicalRatio. This is why clear() has to empty the steps before resetting the rotation type. It is also why readJson buffers everything, clears the steps, and only then sets the type and the new steps. Callers carry the same burden, and the intermediate states a builder naturally passes through get rejected.

The cause is that whole-object consistency is checked per key, at each setter. I could keep the hook and make setRotate quietly drop steps, but that would silently lose data the user gave. A dedicated "set both at once" entry point would not help the property-style Python API either. The cleaner rule is to judge the set only where it is consumed. validate() already runs at every load, save and context creation. So I drop validateStored, holdsValue and the rollback from the base class, fold the two private checks back into validate(), and let store simply write the checked value.

After that, the ordering contortions can go. clear() can set the type and the steps in either order. readJson can set each field as it reads it and set the steps at the end. Some cases still need thought. A ratio of 1e-300 stays valid. Zero, negatives and values above 1.0 stay invalid, and because the test is !(ratio > 0), a NaN is rejected too. A ratio stored as an int, such as 2, is now accepted by the setter and refused only at validate. Save must call validate before writing anything, so a refused save leaves the stream empty and creates no file; I want to confirm the save paths do that. Several comments need updating to say that setters no longer check: the doc comment on validate in the header, the base class comment, and the Python docstrings for rotate and set_rotation_steps.

The tests should pin down four things. Setters accept every previously refused value without throwing. validate() then throws with exactly the same words. Saving to a stream writes nothing, and saving to a path leaves no file. custom({1}) and custom({}) validate cleanly, while default functions with steps {1} do not. The clear test should no longer rely on building a custom set first.